The print dialog can print the ledger or save it as PDF, but it has no way to export the ledger as a CSV file. What the screen shows is also cut off at the table's capacity. Users want a CSV export that includes every matching movement, including those past what the screen holds.

Today elabora fills TabellaMese only up to TabellaMese::capacita. leggirighe checks numerorighe against that fixed constant, sets righescartate and stops reading at the first matching movement past it. That cap is right for the screen but wrong for an export, which should carry every row. I'll give elabora a capacita parameter that defaults to TabellaMese::capacita, so the main window's call stays as it is, and an export can pass TabellaMese::senzalimite. The table then has to grow. Resizing righe once per row would be wasteful, so before each month I reserve room for that month's candidates plus one, capped at the capacity plus one, and I at least double the size so a long export doesn't move the rows every month.

The filter building in the main window moves into Stato::filtro, so the print dialog can rebuild the same ledger for its CSV entry. A test should pin down that the default still stops at the screen capacity and sets righescartate. With the unlimited capacity, every movement should be kept, in order, with the same balances.